The import dialog (TfmENTERY) decides per declaration kind, by hard-coded checks on B01 and B05, whether an import marks the shell as in progress, whether an empty import is reported as such, and which edit mode the window is left in after a decline or a finished import. These facts should come from the kind's own description of its data tab, as other per-kind settings now do. That way adding or changing a kind is done in one place and the dialog no longer needs editing.

Today the constructor sets import-in-progress for every kind except B01. In sbOKClick a decline sets Browse for B01 and B05. A finished import reports ImportedEmpty only for B01 with nothing imported. It then sets Browse for B01 and Add for B05, and the other kinds keep their mode. Each of these rules is an id comparison scattered through the dialog. The kind table now builds a DeclarationTab per kind through tabOf, carrying importMarksProgress, importReportsEmpty, modeAfterDecline and modeAfterImport. So the dialog can simply ask DeclarationKind::get(m_kind).tab().

I want the exact behaviour preserved, so I check the table against the old branches. namedTab gives month tabs (B01, B05) Browse after decline and leaves Row tabs at the default. B01 turns off importMarksProgress, turns on importReportsEmpty and uses Browse after import. B05 uses Add after import. That matches only if the struct's defaults are importMarksProgress true, importReportsEmpty false and both modes Unchanged. I still need to confirm those defaults in the header.

The mode enum has three values, so a small private setModeAfter switches over Unchanged, Browse and Add. Unchanged does nothing. Browse and Add map to EditMode. The header gets the declaration. DataTabPage's import hook already reads importMarksProgress, so both places agree. A test should pin down, for each of B01 to B05, the in-progress flag after construction, the outcome for an empty import, and the edit mode after a decline and after a done import, including that B02 to B04 leave the mode untouched.